Saved pictures can only go into the program folder, all under one flat naming. Users want to choose where pictures are saved, and to choose a sortable naming that files each picture under a folder per cam and per day. The picture index, its rebuild at start-up, the timelapse command and the deletion of old pictures all have to work in whatever save folder is chosen. They must find pictures under either naming there, even when both are mixed in one folder. Otherwise pictures saved in a chosen folder or under the new names are missed or left undeleted.

Right now the index functions take their location for granted. RecordSavedPicture opens the calling thread's connection to the index of the current program folder. SavedPictureRecord takes a cam, a file name, the time, a last-modified text and a width and height, but no folder. EnsureIndex takes only the cam names. The rebuild attributes a JPEG to a cam by which listed cam's name starts the file name. Retention accepts only a plain file name in the cam folder, checked by IsPlainFileName, which rejects anything containing a slash. None of that survives a chosen save folder or names shaped like cam / day / name.

I pass the folder in explicitly and do not let each function look up the setting itself. The saver reads the save place once, so the record and the index path come from the same folder the picture went to. RecordSavedPicture therefore takes an index path. SavedPictureRecord takes the save folder so it can size the file there. EnsureIndex takes the save folder, defaulting to CamFolderPath(). HistoryKeeper reads the folder on the window's thread and hands it to its worker. A check asked for while a run is under way is remembered, not dropped, because a change of save folder must still get its index checked. Reading the setting on the worker would race with the user changing it.

The rebuild must handle both namings. Classic names sit in the folder itself and keep the prefix match. For sortable names the cam comes from the cam folder's name: an exact cam name first, else the first cam whose cleaned folder name matches. Within a day folder, files are ordered by time and then by the " (2)", " (3)" counter, because name order would put " (2)" ahead of the first picture of that second. Files with unreadable names go last. The path check becomes a check for a path below the folder: either one part or exactly three, none empty, "." or "..", and no NUL. Retention also removes a day's folder once its last picture goes. The comments in this header need rewording to say all of this, and "unattributed" now means files of no listed cam by their names.

A test should place one classic and two sortable pictures, one of them kept apart with a counter, in a chosen folder with no index. Running the timelapse command should then report all three pictures and leave the index file inside that folder, not in the program folder. Tests of retention should probably also cover the empty day folder being removed and paths with too many parts being refused.